The test helper that reads which message keys the gateway service accepted runs the external sqlite3 command-line tool. It fails quietly on machines without that tool, and a paths with a single quote breaks it. Error text can even end up parsed as keys. The tests should read the database directly so they work wherever the test binary builds.

Right now AcceptedKeys builds a shell command string that runs the sqlite3 CLI against gateway.db under root_, with 2>&1. It reads the output through popen, line by line into a 256-byte buffer, and strips the newline. Because stderr is merged in, a missing binary or an open error produces lines like "command not found" that get pushed as keys. The path is wrapped in single quotes, so a quote in the temp directory breaks the command. Lines over 255 bytes would also be split. The test silently depends on a tool being installed on PATH.

I'll open the database read-only with sqlite3_open_v2, prepare the same SELECT ordered by id, and step through the rows, converting each msg_key with UTF82Wide. On open or prepare failure the result is simply empty. sqlite3_finalize accepts a null statement and sqlite3_close accepts a null handle, so cleanup needs no extra checks. A NULL msg_key would give a null pointer, which is probably not possible given the schema, but it is worth a look. The build for the test target has to link sqlite3, which still needs checking. The existing tests that compare accepted keys should keep passing unchanged.